The DICOM test writer cannot produce files that carry Spacing Between Slices. Because of that, tests cannot check that a series with no positions takes its slice spacing from that tag and reports it in the warning, instead of assuming 1 mm. The writer should be able to emit the tag when a test asks for it.

The test helper DicomImageSpec describes a 16-bit grey image: rows, columns, instance number, series UID, and a position given either as numbers or as raw text. dicom_header writes those fields as elements in front of the pixel data. Nothing in it can write tag (0018,0088), Spacing Between Slices. The series reader is gaining a fallback for files without positions, and its warning names where the spacing came from, for example "slice spacing 2.5 mm from Spacing Between Slices". That case cannot be tested until the writer can emit the tag.

I'm adding an optional double, slice_spacing, to the spec. When it is set, dicom_header writes it as a DS text element using the existing number_list formatting. Tag 0018 comes before 0020, so writing it before the series UID keeps elements in ascending tag order. The optional stays unset by default, so existing specs produce the same bytes as before. The test should pin down the "no positions, spacing between slices" case: spacing 2.5, origin at zero, and the exact warning text.